A parsed log record holds its rate, gain, filter, chopping, buffer and channels in its own form. The other analyses, though, take their measurement settings in the shared settings structure. Today each caller that wants to run those analyses on a logged record has to rebuild the settings by hand. Records should convert to the settings the other analyses expect, in one consistent way.

LogRecord carries rateSps, an optional gain, optional sinc4, chop and buffer flags, and per-channel code vectors tested through HasChannel. The analyses that compute figures probably work from MeasureSettings instead, with its index fields spsSel and GainSel, the Gain value, CHSel, and the integer flags fSinc4, fCHOP_ON and fBUF_ON. I'll add a small inline helper in this header and include records/Measure_settings.h so the conversion lives in one place instead of being redone at each call site. I still need to check where kDataRates and kGains come from and whether that include provides them.

For the rate and gain, I look each value up in kDataRates and kGains to get its index. When the value isn't in the list, or the gain is absent, I set the index to -1 and Gain to 0, so it falls outside the list instead of pointing at a wrong entry. The log may not state sinc4, chop or buffer. In that case sinc4 defaults on and the other two default off. CHSel is 2 when channels 0 and 1 are both present, 1 when only channel 1 is, and 0 otherwise. Tests should pin down a listed rate and gain, an unlisted or missing gain, each channel combination, and the defaults for absent flags.